The end-to-end test of running a competition, from the administration window to a finished ranking, pulls every helper of the shared competition-windows test support into file scope at once. Several other GUI test sources do the same. This leaks short, generic names (shownNumbers, findMatch, Steps, TeamSet and others) into the global lookup. Those names can then clash or become ambiguous with local names once test sources share a translation unit. I want this test to name the shared helpers explicitly, so it builds cleanly alongside the others. What the test checks and does must not change.

Right now the competition test puts `using namespace competitionwindows;` right after `using testsupport::DialogAnswerer;`. Every use then calls the shared helpers unqualified. That includes the `Steps` driver held in a `std::unique_ptr`, the `TeamSet` returned by `teams()`, `buttonWithText`, `shownNumbers`, `cellText`, `rowOfMatch`, `resultColumn`, `regularResult`, `noResult`, `findMatch` with its `Place` result, `programText`, `listingOf` and `rankingLines`. The sibling tests for master data and deleting used records follow the same pattern. They, and the name/icon administration test, also keep their own helpers in anonymous namespaces, with names such as `discipline`, `teamNames`, `openEditors` and `Stored`.

The trouble is that a file-scope using-directive is not contained once sources are combined. That probably happens through a unity-style build of the test targets, or simply because more helpers land in the shared namespace over time. Unqualified names from `competitionwindows` then meet file-local names with the same spelling. Lookup can turn ambiguous, or it can quietly pick the wrong entity. Anonymous namespaces from different files also stop being distinct once they share a translation unit. That is why the other test sources are moving their local helpers into namespaces named after the test.

I considered two narrower options: a handful of using-declarations for just the names this file needs, or wrapping the test class in a block that opens the namespace. Both still inject the same short names into a scope other files can see. Full qualification is wordier, but it is the only form that needs no reasoning about what else is in scope. It also matches what the sibling files are being changed to. So I drop the directive and write `competitionwindows::` at every use. I reflow the long `QCOMPARE` calls on `cellText(..., rowOfMatch(...), resultColumn)` and the `programText` message so they stay readable.

A few spots need care. The `teams()` accessor returns `competitionwindows::TeamSet` and builds it with brace initialisation from the class members `discipline`, `ageClass`, `teamNames` and `teamIds`. Those members must still resolve to the class, not to any namespace-level name. `std::make_unique<competitionwindows::Steps>` has to match the member's declared type. The `Place overTime` local and the `final` pointer taken from `findMatch(...).match` only change spelling. The `programText` context string "TeskMatchGroupEdit" and the German message must stay byte-identical, or the `startsWith` check on the answerer's last text breaks. The anonymous namespace in this file stays as it is for now. Whether its contents can collide with another test's helpers probably still needs a look.

Elsewhere, the other test sources that used the directive need the same treatment. The ones shown also rename their anonymous namespaces and qualify their own locals, for example `test_masterdatatocompetition::discipline` and `test_deleteused::Stored` in member signatures. Any further test that opens `competitionwindows` wholesale should get the same look.

No new test is needed. The evidence will be that the test targets compile without the directive, including when sources are combined. The existing checks should then pass exactly as before: the shown match numbers per group after the drag, the stored results and groups, the over-time result of match 6, the protected-preliminary warning, and the final ranking led by the winner of match 11. Any behavioural difference would point to a name that now resolves somewhere else.